The per-alarm details dialog has no way to tell an alarm to stay quiet on public holidays, nor any way to list personal days off, such as leave. People who set a weekday alarm get woken on Golden Week holidays and on days they booked off. The dialog should offer a per-alarm "don't ring on holidays" choice and a shared list of days off. When the next ring is pushed past such days, the dialog should say when the alarm will actually ring and which days it skips. A days-off entry that cannot be read should be refused and named, not silently dropped.

The AlarmDialog currently builds its layout from the once-only box, the day grid, the wake row and the OK/Cancel row. applyFields writes days, once-only, snooze, fade-in and wake back into Settings. There is nothing about holidays. The scheduling side probably now knows about holidays, since Schedule pulls in the holidays code and the texts gain RestDays, restDaysNamed and related helpers. So the dialog is the missing piece. Each alarm needs its own skipHolidays field through kAlarmSettings, and one shared Settings::daysOff string serves every alarm.

I'll put the new controls in a separate addRestDays step that runs after wakeRow, so the constructor stays readable. It adds a checkbox, a labelled days-off field made with newField, and a word-wrapped note label that stays hidden unless it has something to say. The note has to follow every input that affects the next ring: each day box, the once-only box, the holiday box and the days-off text. All of them connect to one showRestNote. I won't try to track which input changed. I'll rebuild a copy of m_working through applyFields, derive AlarmTimes, clear the other alarms so only this one counts, and ask nextAlarm what it skips. Recomputing from scratch keeps the dialog and the real schedule in step, because both use the same derivation. A hand-written preview in the dialog could drift from the schedule.

One subtlety is the time. The settings dialog row may hold an edited time that is not saved yet, so the note would be wrong if it used the stored one. AlarmTrial already carries the row's sound file. I'll add a time to it, where a null value means the working one, and override the alarm's time with it when it is set. This only affects the preview copy, and applyFields does not touch the time.

For days off, showRestNote goes through applyFields, which parses the text with readDaysOff. Any good entries count at once, even while another entry is bad. Bad entries are only reported when the user tries to accept. The acceptable override shows DaysOffRefused followed by each bad entry on its own line, puts focus back in the field, and keeps the dialog open. On storage, if the text has not changed I leave s.daysOff exactly as it was, so opening and closing the dialog does not rewrite the user's spelling. If it was edited, I store the normalised form from daysOffText.

The note text comes from text::alarmWaits(next.at, next.skipped). When nothing is skipped, the label is cleared and hidden. That also covers a once-only alarm set for a holiday, which waits for the next working day.

The test should fix a clock at 2026-05-01 noon and set up alarm 2 as once-only on weekdays, with the row's time edited to 8:15 but not saved. Once the holiday box is ticked, the note should name 05-07 at 08:15 and 05-06 振替休日, which shows that the unsaved time is used. A days-off text with one good and one malformed entry should move the ring to 05-08 straight away. OK should then refuse, naming "2026-5-8" at the end of the message. After the entry is fixed, OK should save skipHolidays for alarm 2 only, leave alarm 1 false, and store "2026-05-07,2026-05-08" in normalised form.